Every board that needs only a few of the board-window methods has to spell out all the empty stubs itself. The placeholder board carries a long block of no-op overrides, and the tests draw on a separate quiet-board header. Make a single shared do-nothing board the common base for the placeholder and the test boards, so that adding an interface method means updating only one place.

Today PlaceholderBoard derives from IBoardWindow and overrides every pure virtual but widget(), Theme() and SetTheme() with an empty body, returning nullptr from Colors(), true from ConfirmLeaveScheme() and false from PlotView(). The test boards (FakeBoard and ThemeBoard) derive from a QuietBoard that they include from shell/quietboard.h. That gives two copies of the same accept-and-drop behaviour. Whenever IBoardWindow gains a method, both copies have to be kept in step. I am placing QuietBoardWindow right after IBoardWindow in this header, so the base lives beside the interface it satisfies and the tests can include shell/mainwindow_children.h in place of a separate header. It leaves widget() abstract, so each subclass still supplies its own widget.

Its Theme() returns 1 and SetTheme() does nothing. PlaceholderBoard keeps its own m_theme overrides, so its behaviour stays the same, and ThemeBoard overrides what it needs. The three test files switch their include and base class, and the old quietboard.h probably needs removing afterwards. The placeholder keeps its existing defaults, and the tests should still compile and pass with the fake boards counting only the calls they override.